When a recording fails to start on the PulseAudio input, it can leave a pending stream retry behind. If the stream broke early enough to ask for a retry, that retry can later fire after the failed start has thrown away its capture state, against a capture that no longer exists. A failed start should leave nothing pending, so that a later start or stop behaves normally. Reconnecting to a sound server that went away should also behave the same as connecting when the device opens. Leftover state that nothing reads should go.

Today, when Start finds the context no longer ready, it drops the context and reconnects with its own sequence. That sequence is NewContext, then a WaitLocked for READY or a bad state bounded by kAnswerLimit, then a ContextReady check. On failure it reports "no sound server answers: " plus ServerError(). Connect does the same job when the device is opened, but under its own Lock on loop_. I want one path for both. So I'll move Connect's body into a ConnectLocked that assumes the loop is already locked. Connect takes the lock and calls it, and Start calls it directly. That is better than keeping two copies that can drift apart. The why text on a failed reconnect will then be whatever ConnectLocked reports. For a failed NewContext that is plain "no sound server answers", so I need to check that callers and tests don't match on the old suffix.

The real fault is in Start's failure path. NewStream connects a record stream, and the stream can fail before Start gives up. When a stream fails, the code probably ends up in ScheduleRetry, which arms retry_ on the mainloop API. Start's failure path then calls DropStream and capture_.reset(), but it never frees retry_. When the timer fires, OnRetry leads to Resume. Resume writes capture_->resumeDue and capture_->gapDue, and with capture_ reset that is a null dereference on the loop thread. Stop already frees retry_ inline before DropStream. So I'll move that into a CancelRetry helper, call it from Stop, and call it in Start's failure path before DropStream, with a comment saying why.

Resume sets resumeDue to true again before ScheduleRetry when NewStream fails. I believe ScheduleRetry already takes care of marking the capture as due for a resume, so the extra store is redundant. I still need to read ScheduleRetry and OnRetry to confirm that before I drop it. If it doesn't, dropping the store would lose the resume.

reachedStop_ is only ever stored: it is cleared in Start and set in Deliver when the last fragment arrives. Stop waits on capture_->delivering and the stream being alive, not on this flag. Unless a search finds a reader, it goes, along with both stores. Deliver still clears delivering and signals the loop, so Stop's wait is unchanged.

While I'm here, I'll rename SpecOf and its locals to SampleFormatOf and sampleFormat, since "spec" is vague next to the pa_buffer_attr code. It returns the same pa_sample_spec: U8 for 8-bit, S16LE otherwise, with the rate and the channel count cast to uint8. The signal input has the same vagueness in spec_, which holds a SignalShape, so it becomes shape_. Neither rename changes behaviour.

A test should drive a Start whose stream fails right after connecting, so that a retry gets scheduled. It should check that Start returns false with a reason. It should then let the mainloop run past the retry delay and check that nothing fires against the dropped capture. A following Start and Stop on the same input should then work. A second test should take the server away between opening and Start and check that Start either reconnects or fails with "no sound server answers" in the reason. Stop should still cancel a pending retry while a capture is running.